When exporting the cover, the save dialog proposes a name that already ends in ".pdf". If the user then picks SVG or PNG in the type list, the file is still written as PDF. The chosen type should set the extension, while a name typed with ".pdf", ".svg" or ".png" keeps it.

Today `AskExportFileName` starts the dialog at the save directory plus the base name plus ".pdf". `WithExportSuffix` keeps any name whose extension `ExportFormatOf` recognises, so "cover.pdf" stays a PDF whatever filter is selected. The filter only matters when the name has no known extension. I want the dialog to start with the bare base name and let the selected filter supply the extension. `QFileDialog::setDefaultSuffix` does that: I start it at PDF's extension and update it on `filterSelected`. `setDefaultSuffix` wants the extension without the dot. `FormatNames` stores it with the leading dot, which is why `WithExportSuffix` appends it directly.

So I expose a function that returns the dotless extension for a format. Having `WithExportSuffix` append a dot plus that extension keeps a single lookup into `FormatNames` instead of two. The header needs the declaration too. The test should pin that the SVG filter maps to "svg", with no dot, alongside the existing "cover.svg" and "cover.v2.png" cases.